Top-bar notices (e.g. "Level complete!", "+120 mana") slide down and play out behind the goals window or an in-game message page, so the player misses them. They should wait while one of these covers their place, then show in full and in order once it closes.

Today GUIIngameMessage::startSequence only locks the top bar. When the page closes, dismiss and onClosedToGame both just call removeFromParentAndCleanup. A notice already sliding down keeps going, and a notice raised while the page is up plays straight away behind it. The top bar is to gain a hold and a release: opening a cover pushes the notice on screen back to the head of the queue, and closing the cover lets the queue resume. The goals window does the same in present and hide. In this file I call the hold in startSequence. I add one detach helper that removes the page and then asks the bar to show the held notices, and both dismiss and onClosedToGame use it.

The order matters in onClosedToGame. It opens today's goals first in non-free-play, and only then detaches. The bar's coverage check should probably still see the goals board at that point and keep holding. Removing the page before releasing should mean the page no longer counts as showing, but I still need to check how isShowing behaves after removal. The test should cover the reminder page: one notice in flight, one raised during the page, neither visible while it is up, both queued. After OK and closing the goals, they should play whole and in order, with the icon intact.